The options dialog reaches the clock strip by naming its concrete window class. That ties the options code to the clock, which sits above it in the layout, and it blocks moving the clock into its own part of the project. The options dialog should still read and set the clock's always-on-top state, loading the clock when needed, without depending on the clock's class.

Today frmOption::load asks table().loaded<frmclockMain>() so it can seed chkTop from the clock's topmost state without loading it. frmOption::placeMainWindow calls table().window<frmclockMain>(), which loads a closed clock before setTopmost is applied. Both calls need the frmclockMain header, and that dependency runs the wrong way. I could move the concrete class lower in the layout, but it belongs above. So I let the window table hold a type-erased accessor instead. Whoever wires the program names the class once through a template setter. That setter stores a std::function taking a load flag: true goes through window<W>() and loads the window, false goes through loaded<W>() and never loads. If nothing has been registered, both accessors return null, and the options dialog already treats null as "not loaded". isTopmost moves onto ManagedWindow, reading the stay-on-top flag, so the dialog only needs the base type.

main and the test environment must both register frmclockMain, or placeMainWindow silently does nothing. Tests should pin that load() never loads the clock, and that chkTop is checked when the clock is absent. They should also check that OK loads a closed clock and applies the box's state.